When the test driver runs the game, the pointer position can be moved by the real display's pointer, such as the user's mouse on the machine running the tests. Driven runs should keep the pointer exactly where the driver puts it, so results do not depend on the host mouse.

GameDriver::Start zeroes the test clock and forces the window active through winapi::ForceActiveWindow(1). The destructor undoes this with ForceActiveWindow(-1) and then drains the message queue. Nothing stops the display's own pointer from feeding into the game, though. The game probably reads the cursor through the window layer, so a real mouse movement on the host could overwrite the position the driver injected. Pictures and clicks would then depend on where the host mouse happens to be.

I will follow the pattern ForceActiveWindow already sets. I'll add a winapi switch that makes the window layer ignore the display pointer, turn it on in Start before the game is created, and turn it off in the destructor next to the active-window reset. That way later code outside the driver sees normal behaviour again. The switch itself belongs in the window layer, which is a separate change. The header comment also needs to say that the display's pointer is ignored. A test should move the real cursor somewhere else and confirm that the game still reports the position the driver injected, and that the real pointer counts again once the driver is destroyed.